On the SQLite back end, and on PostgreSQL for GROUP BY, a select-list alias can be used in WHERE, GROUP BY, HAVING or ON. SQL Server rejects that. A query such as "select f_Spbm v from tbSpda where v='000101'" works in the host app but fails on the real server, so the mistake is found too late. Such uses should fail the same way the server fails, with a message that names the alias. Aliases must still work in ORDER BY. Result column names and derived-table or CTE columns must stay exactly as written.

Today the Rewriter passes select-list aliases to the database untouched. SQLite resolves an alias nearly everywhere in the statement, and PostgreSQL resolves one in GROUP BY. A statement that SQL Server would refuse therefore runs here. The existing bare-column check in the GROUP BY pass compares the grouped names with the list, so "group by b" where b is an alias also passes that check. The database then quietly groups by the aliased expression.

I don't want to parse every clause and reject alias references myself, because that means knowing name resolution for WHERE, HAVING, ON and nested scopes. I'd rather let the database do the resolving. I can give each alias a name nobody can type: append kAliasMark ('\x1f') and re-quote it. Then every use outside ORDER BY either finds a real table column or gets "no such column". An ORDER BY term in the same scope that names the alias gets the same new text. This runs first in Run(), before the dialect-specific passes, so it works on both back ends. It has to record the alias per enclosing "(" scope, because an ORDER BY may only see the aliases of its own select.

Several cases need care. Derived tables and CTEs reached through FROM, JOIN or "AS (" keep their aliases, since the outer query refers to those columns by name. CREATE statements are skipped completely so view columns keep their names. An item counts as aliased when its last token is a plain word, an identifier or a string, and the token before it is AS or something that ends an expression. I exclude end, null and boundary words so that "case ... end" and a trailing NULL are not mistaken for aliases. The select list starts after DISTINCT, ALL or TOP n, and it stops at FROM, WHERE, GROUP, ORDER, HAVING, the set operators, INTO, a closing parenthesis or a semicolon. Quoted names are unescaped before they are re-quoted. An ORDER BY term is renamed only when the alias stands alone, followed by a comma, ASC, DESC, COLLATE or the end. "order by v + 1" keeps resolving as the server would resolve it.

The GROUP BY check then needs an adjustment. If a grouped name matches an alias in the list, that statement should fail in the database with the alias message. It should not produce the invalid-column error about bare columns. So the check skips that select.

Other parts have to change with this. The SQLite cursor maps "no such column: v" to "Invalid column name 'v': a select-list alias cannot be used in WHERE, GROUP BY, HAVING or ON." It does this only when the marked name actually appears in the SQL, so real missing columns keep their original message. Both cursors' Name() drop a trailing kAliasMark, so result columns come back under the spelling the user wrote. kAliasMark goes in the dialect header so the PostgreSQL cursor can use it too.

Tests should cover these points. An alias in WHERE and one in GROUP BY fail with the alias message on SQLite and with "column does not exist" on PostgreSQL. ORDER BY on an alias still sorts. An alias that shares its name with a table column, as in "f_Spmc f_Spbm" with a WHERE on f_Spbm, filters on the table column. A column read from a derived table by its alias still resolves. A string-literal alias like 'v' returns its data.